A PNG whose only date is its tIME chunk gets no EXIF block when adding missing EXIF is requested. PNGs without eXIf already get one, but a timed PNG is treated as already dated and skipped. It should get an EXIF block with the chosen date, and its tIME should stay as it was.

In PlanPhotoDate, PlanEmbeddedDate produces a plan. Whenever the plan succeeds and has writes, the code goes straight to updating those embedded dates. A PNG with a tIME chunk yields writes for that header date only, so it never reaches the add-missing path, and the user's request to add EXIF is ignored for it. I need to check whether any planned write is an EXIF date tag (tiff::IsDateTag). If none is, and options.addMissing is set, I call planAddition. If it adds the block or refuses because the date is in the future, I return early, closing the file when nothing will be written. I also record a note in copiesLeft that the tIME stays. Otherwise control falls through to the existing path.

I assign update.result.status before this branch, so an early return still carries it. Rewriting tIME as well is an option, but the test expects it untouched. The EXIF test should add a timed.png, raising the expected photo count, and check that ExifTool reads the added block.